When the document reader subprocess answers, the worker trusts the sizes in the answer header up to a combined bound of about two billion characters, and it allocates buffers that large before reading anything. A reader that misbehaves can therefore make the main process reserve huge strings. The worker should accept only sizes that fit what is plausible for that document. An error message should be short, and the text should be no longer than a document of that file size could yield. Any larger claim should be treated as a bad answer.

At present `read` takes `errorChars` and `textChars` from the answer header and rejects them only if one is negative or their sum exceeds `MaxAnswerChars`, which is 1 << 31. It then resizes `reading.error` and `reading.text` to those counts. So a header claiming close to two billion characters gets allocated in our own process, even though the reader itself runs under an address-space limit. The single combined bound is the problem, because no real answer comes close to it. Error text is a sentence, so I cap it separately at a small fixed size, 4096. For the text I do not want a second magic constant. The extraction code probably already knows how many characters a document of a given size may produce, so I use `ExtractionBounds::forInput` on the file size and take its `maxChars`. I still need to check that this bound matches what the reader actually applies, or we would reject valid answers. I read `file.size()` once into a local and use it for both the address-space limit and the text bound.

A header over either cap returns the existing "its reader answered out of turn" failure before anything is allocated. Checking each count on its own also avoids relying on the sum. A test should send a header whose text count exceeds the bound for the file's size, and one whose error count is just over 4096, and expect that failure.